When the database connection drops partway through a fill (the server stops, the session is killed, the network fails), the fill keeps trying every remaining row. Each attempt fails the same way and adds its own error entry, so the log fills with identical errors. The statistics after such a failure also do not say how many rows actually reached the database. The fill should stop the table at the first lost-connection error, log it once, and report as inserted only the rows whose transaction was committed, with the right error count.

Today InsertOne catches any std::exception from engine_.InsertRow, logs it with the row number, counts it in errors_ and lets the loop continue. That is correct for a row-level error such as a constraint violation. It is wrong when the connection itself is gone, because every later row fails identically. The connection layers now raise EKVL_ConnectionLost, a subclass of EKVL_DatabaseError, when the session is dead. So I catch that type before the general handler, log and count it the same way, and rethrow it so the row loop ends. A flag or status check in the loop is possible, but the exception type already carries the meaning and unwinds through the existing failure path to Close and the rethrow.

On that failure path, Finish is skipped, so the statistics have to be set there. inserted_ counts rows that InsertRow accepted, not rows that are durable. I track committed_, which advances to inserted_ after each periodic CommitTransaction succeeds, and in Close after the final commit succeeds. On failure, stats_.RowsInserted becomes committed_ and stats_.ErrorCount becomes errors_.

The tricky case is a commit point that throws. Close would then commit again and wrongly count rows that were never kept. To handle it, I keep a transactionOpen_ flag. It is cleared just before each commit attempt and set again after StartTransaction. Close records whether a transaction was open, clears the flag, and counts only if it was open and its commit succeeded. If the commit succeeds but the following StartTransaction throws, committed_ is already correct and the flag stays false.

A test should kill the connection mid-fill and check three things: the log has one error entry, no further rows are attempted, and RowsInserted equals the row count actually in the table.